On a narrow screen the trend chart window is sized to fit the space beside the main window. The illuminance and current statistics labels under the chart are single-line, so long figures push the window wider than that space. They should wrap onto two lines instead, so the chart keeps its intended width.

In the TrendChartWindow constructor, the two statistics labels, lblIlluminanceStats and lblCurrentStats, are built in a loop that only makes their text selectable by mouse. A QLabel without word wrap reports a minimum width equal to its whole line of text. Inside the vertical layout, that minimum forces the window at least that wide, even when the chart was meant to fill only the room beside the main window. The simplest fix is to turn on setWordWrap for both labels in the same loop. That loop needs braces now that it has two statements, plus a short comment saying why wrapping is there.

I could instead shorten the text or shrink the font. Both would lose information or hurt readability on wide screens, while wrapping only kicks in when space runs out. A wrapped QLabel uses height-for-width, so the layout should give it a second line rather than clip it. That is worth checking at a narrow width. A test should pin down that both labels have wordWrap enabled. Ideally it should also check that a narrow window's minimum width isn't driven by the statistics text.